The cursor source doesn't follow the project's formatting rules. The switch in ZIDCursorStatusText puts each case label and its return on one line. The throw in SetRange runs past the line-length limit. Two continuation lines, in DeriveFilterRange and in the FieldsMatch signature, are aligned inconsistently. Reformatting other files is producing mechanical noise, and this file should match them so that later real changes are not buried in whitespace churn. The file needs to be reformatted to the project style with behaviour unchanged: the same status codes, the same message texts, the same logic.

This file mixes formatting conventions. ZIDCursorStatusText is a switch over the cursor status codes (csOK, csAddError, csUpdateModified, csPrepareError, csTableLocked and the rest). Each label sits on the same line as its return statement, with a default that returns "Unknown error". The formatter style used elsewhere puts a case label on its own line and the body indented below it. The fix is to put every return under its label and keep each string exactly as it is. That includes the one branch that returns lastErrorText rather than a literal.

SetRange opens with a guard: when IndexObjectID is -1, it throws EZIDException with kNativeNoIndexForRange and a long message about setting Table.IndexName. That line is too long for the column limit. The sibling files break long throws onto a second line after the if, which is the ReadCounters and CreateTable pattern. Here the throw is already on its own line, so the natural break is between the code and the message argument, with the message aligned under the opening parenthesis. I won't split the message string itself. Keeping it whole means anyone grepping for the text still finds it, and its value stays byte-identical.

DeriveFilterRange calls filterCondition_->IndexRange with five arguments across two lines. The formatter prefers to fill the first line up to the limit. That moves filterEndBound_ up beside hasFilterStart_, and only hasFilterEnd_ goes on the continuation. The FieldsMatch definition has its second parameter line indented too far, probably left over from a longer class qualifier. It should line up with the first parameter after the opening parenthesis of TZIDCursor::FieldsMatch.

I considered hand-tuning other spots, such as grouping the case labels by kind or rewording the long message to fit. I'm rejecting that. The point is to match what the formatter produces so the file stays stable on the next automated pass. Any manual layout the tool would undo just brings the noise back. The same reasoning applies to the neighbouring files being cleaned up alongside this one: sorted includes, single-line empty catch bodies, and single-line if/else where it fits.

There are no real edge cases beyond making sure nothing semantic moves. No case label should change order or fall through. Every case has an explicit return, so reformatting can't introduce a fallthrough. The default branch stays last. The exception code and text in SetRange must stay the same, since callers or tests may probably match on them. The argument order to IndexRange must stay the same, and the early returns in DeriveFilterRange stay where they are.

For verification, the existing test suite should pass unchanged, because no behaviour moves. A useful check is to run the formatter again over the file and confirm it produces no further changes. That shows the file has reached the formatter's output. If there is a test that maps each status code to its text, it already pins down that the strings survive. If not, a small one asserting a few of them, plus the csPrepareError passthrough of lastErrorText, would be cheap insurance.